render_scene has no help. Running it with --help, or with any wrong arguments, prints a single terse usage line to stderr and exits with an error. The other tools in the project answer --help on stdout and exit successfully, so render_scene should do the same and say briefly what it writes. Its closing summary is also misleading when the camera renders in linear light, because it reports "N of them different" when each frame is in fact taken fresh from the rendered states.

Today main checks only for argc != 4 and prints "usage: render_scene SCENE PASSES DIRECTORY" to stderr, returning 2. The help handling is being moved into a shared ToolUsage helper with printedHelp(argc, argv, usage), and the sibling tools now call it. I'll do the same here. I'll keep the usage text in one local string so that --help prints it and returns 0, and a wrong argument count prints the same text to stderr and still returns 2. The help check has to run before the argc test, because "render_scene --help" has argc 2.

The summary line is the other part. ScriptedBoardCamera now keeps, for a linear-light scene, what the lens puts on the sensor, and the sensor makes a new frame in every pass. In that case renderedFrames() counts rendered states, not distinct frames. So I'll branch on camera->inLinearLight() and word the output as "frames in linear light, from N states rendered". The old-order wording stays as it is. The header comment should also say that a projector's light is not in the frames, since frameOfPass leaves it out. A test should check that --help exits 0 with the usage on stdout, that two arguments exit 2, and that each summary wording appears for its kind of scene.